When reading a compiled database from a stream, a read error that happens after part of a fixed-length field has arrived is reported as an early end of stream (EPIPE) instead of the real error. Callers then report a truncated database when the actual cause was an I/O failure. The database reader should report the real errno in that case and keep EPIPE only for a true end of stream.

Today get_exact calls buffer_get once. It keeps buffer_get's errno only when buffer_get itself returns a negative value. Any short count is treated as end of stream and errno is set to EPIPE. If the underlying read fails after some bytes were already copied, buffer_get probably hands back the partial count, so the read error's errno is overwritten with EPIPE. The separator read inside db_pass repeats the same pattern inline, with its own got == 0 check, though a one-byte read cannot come back partial.

I'll rebuild get_exact on buffer_getall, which keeps reading until the length is met and tracks progress through a count out-parameter. It returns 1 on success. I return -1 otherwise and leave errno as buffer_getall set it; I expect it sets EPIPE at end of stream, but that needs confirming against its implementation. A return of 0 means a descriptor that would block, so I set EAGAIN there rather than letting a stale errno leak out. The separator read then becomes a one-byte get_exact, so both paths share one error rule. I'll also make the header memcmp comparison explicit with != 0.

Tests should cover three cases. A stream that ends mid-header gives -1 with EPIPE. A stream that delivers part of the header and then fails with, say, EIO gives -1 with EIO. A stream that ends right before a separator gives EPIPE.